The test sources do not match what the project's formatter produces. Some statements are wrapped early by hand, others run long, and some are spaced differently, such as `struct stat st{}`. Because of this, running the formatter over the tests rewrites dozens of lines in files nobody meant to touch, and every later edit arrives with unrelated whitespace noise. The test files should be brought to exactly the formatter's output, so that formatting them again changes nothing and reviews show only real edits. No test may change what it checks.

Right now the conversion tests are wrapped by hand at a narrower width than the formatter allows. Several short calls are split across lines: the `BuildBmp` call for "cut.bmp", the `EXPECT_EQ(CodeName(Convert(...)), CodeName(c.expected))` checks, and the `ASSERT_EQ` for each BMP layout. The same goes for some table entries in `ResultCodes`, such as "target in a missing folder" and "a NUL inside the target path". `Near` spans three lines although it fits on one. Other places run the other way. The `PngSources` loop header and the streamed message after `EXPECT_TRUE(Near(got, quarters[q]))` are broken where the formatter would break them differently. The two `RunWithFileSizeLimit` calls put the lambda body on its own lines. The result is a file that no single rule explains.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is mechanical: run the formatter over the test files with the project's configuration and keep its output as it is. I am not going to hand-pick a style or add formatter-off regions. The point is a tree the tool leaves alone, and any hand tuning would be undone the next time someone formats a file.

Some of the tool's output looks worse than what is there now, and I accept it. `struct stat st{}` becomes `struct stat st {}`. That is how this formatter spaces a brace initializer after an elaborated type name. It is odd but harmless. In the neighbouring file tests, adjacent string literals like `"stra\xC3\x9F" "e.jpg"` get broken onto separate lines. I should not merge those literals to dodge the break. The split is there because a hex escape would otherwise swallow the following `e` as another hex digit and change the bytes of the name. The wide-string versions in the Windows tests need the split for the same reason. So the awkward layout stays, and the meaning stays with it.

A pure reformat has edge cases to watch, even though nothing should change meaning. A line break must never land inside a literal or alter its contents; the formatter only moves tokens, so that holds. Table rows must keep the same field order. In the "numbers past 9" row of the `NumberingRules` table the formatter puts each empty brace and the expected name on its own line. That only works if the aggregate still lines up with `Case`, and it does, because only whitespace moves. Comments like `// straße.jpg` have to stay attached to their statements. I will look over the reflowed `Case` initializers once to make sure nothing shifted field.

The other test files need the same pass, or the goal is only half met. That covers the save-as test, the file-reading and path tests, the Windows-only tests, the run-directory test, and the numbering test. The Windows files may only build on that platform, so I format them all the same and rely on the tool alone, not on compiling them here. I should probably also check whether non-test sources have drifted, but that can be a separate step.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter a second time over the touched files should produce no changes. That idempotence is the real check that this work is finished, and it is worth keeping as a habit, or wiring into the build's checks if the project wants it.